When a player has no sound device, the game is meant to say so in one line and play on silently. On a real machine, though, the sound libraries it goes through can add complaints of their own to standard error, which the player never asked for. Separately, nothing handles a sound device that disappears mid-game, such as an unplugged headset. That should also cost exactly one line, and sound should come back by itself once a device is available again. Anyone debugging audio should still be able to see OpenAL's log by asking for it.

The current no-device test runs the game with ALSOFT_DRIVERS set to "none". OpenAL Soft then has no backend to try, so it never reaches the code that actually prints on a real machine without sound. The test expects one "Sound is off: " line and an empty standard error. But it only proves the game copes with an OpenAL that finds nothing. It does not prove the player sees a clean console. On Linux the realistic path is OpenAL Soft asking ALSA for a "default" output. Both libraries then report the failure in their own words on standard error, while the game's own line goes to standard output.

To reproduce that path on every machine, I restrict OpenAL to the "alsa" driver and point ALSA_CONFIG_PATH at a file in the case folder that does not exist. Without its configuration, ALSA has no "default" device anywhere, so the failure is the same on a developer's desktop and on a headless runner. The test keeps its existing expectations: window shown, escape sent, exit status 0, exactly one line starting with "Sound is off: ", and nothing on standard error. I also rename the test, because "in one line" is now the point.

Quieting the libraries must not hide what a player deliberately asks for. So the same case runs a second time with ALSOFT_LOGLEVEL set to 1. It must still exit with 0, and this time standard error must contain "AL lib: (EE) ". On the game side, composeRun calls quietSoundLibraries() only when options.sound is RunSound::device, and it does so before the level's worker thread starts. That is probably because changing how the libraries report is only sound while a single thread is running. How that function decides to respect ALSOFT_LOGLEVEL still needs a careful look.

The lost device needs its own case, and I cannot unplug hardware in a test. OpenAL Soft's wave backend writes to a file named in a config passed through ALSOFT_CONF. If that file is a symlink to /dev/full, the first mix fails to write and OpenAL reports the device as disconnected. The expected lines are exactly "Sound is off: the sound device was lost." followed by "Sound is back.", with nothing on standard error. For the second line, a helper thread polls game-stdout.txt until the lost line appears, then removes the symlink. When the game reopens the device, the wave writer creates a plain file. The game must watch for the disconnect, say so once, and keep retrying. That logic lives elsewhere and the test pins it down.

One edge case is a game that never prints the lost line. The helper thread gives up after windowDeadline plus linesDeadline and removes the symlink anyway, so join cannot hang. Another is a game that prints "Sound is back." without playing anything. The test checks that the output path is now a regular file larger than 44 bytes, meaning audio data came after the WAV header.

I prefer the wave backend with /dev/full over faking the failure inside the game. It exercises OpenAL's real disconnect reporting, and the recovery uses the same open path a newly plugged-in device would. Mocking would only test my own assumptions about that path.